Ejecting a card from the app only works through code private to the volume-mounting facility. That code finds the drive behind a mounted path, unmounts every mount on that drive, and talks to the reader or loop device itself. Any other part of the platform that needs to identify a medium, dismount it or release it has to repeat that work, and the copies can drift apart. Eject should behave exactly as it does now from the user's side, but run through the platform's shared drive-control code so every caller treats a drive the same way.

Today `eject_volume` does everything itself. It reads the mount table and finds the mount at the canonical form of the path, searching backwards. It resolves that mount's source to a whole disk with `block_devices::whole_disk_of_path`. Then it walks the table again and collects every target whose source sits on the same disk, unmounts each one with `unmount_target` while ignoring the results, and calls a local `eject_disk`. That helper opens `/dev/<disk>`. For loop devices it issues `LOOP_CLR_FD`; for anything else it sends a SCSI START STOP UNIT through `SG_IO`. That is a lot of drive knowledge living in a file whose job is mounting. The slimmed block_devices header now describes itself as covering only what the disk list needs "beyond the drive guards' facts", which suggests drive handling already has a shared home that this file should lean on.

So I want `eject_volume` to delegate to the facility in `corvane/platform/volume_control.h`. The new body keeps the empty-path check and the failure text "Failed to eject " plus the path. It asks `medium_of_volume` for the medium behind `canonical_or_given(path)`, calls `dismount_volume` on it and deliberately discards the result, and fails only when `eject_medium` fails. The order matters. The medium has to be resolved while the volume is still mounted, because once the mounts are gone the path no longer leads to a device. Ignoring a dismount failure matches the current code, which never checked `unmount_target` either, and the eject itself still decides the outcome.

The code suggests a smaller alternative: keep `eject_disk` and `eject_scsi_medium` here and only swap in the renamed disk lookup. I'd rather not. That leaves the SCSI and loop handling duplicated next to whatever volume_control does, and that divergence is exactly what I'm trying to remove. Once the logic moves, the fcntl, loop, sg and ioctl headers, `<array>`, `<vector>`, `block_devices.h` and `unique_fd.h` are no longer needed in this file. `mount_table.h` stays because the unmount and mount paths still use it.

Other files have to follow. `whole_disk_of_path` becomes `disk_of_node`, and `is_removable_media_disk` becomes `is_card_drive`. `system_disks` leaves block_devices and becomes `linux_detail::system_disks`, which takes a sysfs root rather than the mount table. Enumeration then uses a `kSysfsRoot` of "/sys" for both that call and the `/sys/block` walk, and the mdstat RAID member lookup switches to `disk_of_node`. I still need to check that no other caller uses the old names.

Tests should pin down a few behaviours. An empty path fails with the eject message and nothing is touched. A path with no mounted medium behind it fails without any dismount being attempted. A failed dismount does not on its own turn the eject into a failure. A failed eject does. Because the system-disk check now takes a root directory, enumeration tests can probably point it at a fake sysfs tree and check that system disks stay out of the list.